When slow start ends because a packet arrives stamped slightly before our first transmit attempt, the "slow start over after N ms" log line shows a huge bogus duration. The logged age should never wrap around; in that case it should read zero.

In thread_end_slow_start, when the pending transmit is active and has a first_try_ns, the code logs (now_ns - t.first_try_ns) / 1000000 as the slow-start duration. Both values are unsigned 64-bit. The now_ns passed in can come from the packet that ends slow start, and that packet may have arrived just before our first try. In that case now_ns is smaller than first_try_ns, the subtraction wraps, and the log reports an enormous number of milliseconds. That misleads anyone reading the log, and probably trips tests that capture log text.

I'll compute the age with a guard: the difference when now_ns is greater than first_try_ns, otherwise zero. Then I log that, with a short comment on why it can go negative. I could reorder the timestamps or make the callers pass a later time, but I only need the log to be right here. Everything after the log stays as it is: first_try_ns is set to now_ns, retry_ms is reset, and next_tx is handled. A test should end slow start with a now_ns earlier than first_try_ns and check that the log says 0 ms.